Starting trovelle without a display, or with one that cannot be reached, ends in Qt's fatal message, an abort with status 134, and advice to reinstall. What should happen instead is a single line on stderr that says what is wrong and names the tool that works without a display, followed by exit status 1.

Right now main constructs TApplication straight after the single-instance check. With DISPLAY and WAYLAND_DISPLAY both unset, Qt warns, then sends a fatal message and aborts. I want to catch the plain case before Qt starts, so this header declares a pure check. It takes the arguments and an Environment lookup function, which lets the unit test pass in a map instead of touching real variables. The check returns an empty reason if DISPLAY or WAYLAND_DISPLAY is non-empty, if QT_QPA_PLATFORM is set, or if -platform appears. A -platform that comes after "--" is an ordinary argument and must not count. Empty values count as unset. A second declaration builds the single line around a reason.

The pre-check can't spot a display that is named but unreachable, such as DISPLAY=:97 or a forced xcb platform. For those, main installs a message handler only while the application starts. It holds the warnings and prints them afterwards; on a fatal message it prints the line listing whichever of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are set, then calls _Exit(1). The unit test needs to cover the environment and argument combinations. A startup test needs to check for exactly one line on stderr, the stated reason and status 1.